At start-up the application only takes an exclusive lock on the stakes file. It never actually loads the stakes or the ratings, and at shutdown it only releases that lock. The stakes and ratings should be loaded at start-up and saved and cleared at shutdown, so that stakes and ratings survive between sessions.

Right now RunInitTick calls ws.OpenStakesFile(), which creates the data folder and acquires stakesLock_. A comment marks where ratings and regular stakes would be loaded, but nothing loads them. RunShutdown shows a "Сохранение файла ставок..." status, calls CloseStakesFile to drop the lock, and then clears the status. The Workspace now owns a real TStakesFile plus the ratings and stake grid. Its LoadStakesFile opens the file, handles an outdated version and refreshes the grid, and it reports its own messages. So the init tick should call LoadStakesFile and still exit on false. It should then call LoadRatings after RefreshViews, and the comment should now only mention regular stakes. Shutdown should call SaveStakesFile and then ClearRatings.

Since SaveStakesFile shows its own messages, I can drop the status calls and the local Host reference here rather than duplicate them. The console OpenWorkspace switches to LoadStakesFile as well. I still need to check whether the old OpenStakesFile/CloseStakesFile declarations have any callers left. A test should pin down three things: start-up stops when the stakes file is held elsewhere, ratings are loaded after the combs are generated, and shutdown saves before the ratings are cleared.